A caller's name string that starts in writable memory but continues into a read-only page gets cut short. The text is only ever read, so reading across into read-only memory is fine. Such names should be read whole, and they should still stop at the end of readable memory.

BoundedLength walks the text up to limit. At each kProbeStep boundary past the first byte, it asks platform::IsReadWriteRange whether the next byte may be touched. The caller already checked the first byte's page for writability, as every caller pointer must be. The later pages, though, get the same read-write demand. So a string whose tail lies in a read-only mapping stops at that page boundary and comes back truncated, even though nothing here writes to it. The fix is to probe later pages for readability alone. I'll add an IsReadableRange beside IsReadWriteRange rather than loosen the existing check, because other callers rely on the write guarantee. On the maps side I'll make the ioctl and text walkers take a required flag set instead of hard-coding read-write. The first-page writable check stays as it is.

Edge cases: a NUL that falls exactly at the start of a readable page must still be found. Guard, PROT_NONE and unmapped pages must still stop the scan. Reaching limit must still cap it. A test should place a string across a read-write page followed by a read-only page and expect the full length. It should also end a string without a NUL at a mapping edge and expect it cut there.